Several source files no longer match the project's formatter settings: comment alignment, line wrapping and initializer-list columns have drifted. Running the formatter on them produces diffs. I want the tree to be formatted consistently so that formatting checks stay clean and real changes are not buried in whitespace noise.

In the header, the trailing comments of `Result` are not in one column. `hasData` carries a longer declaration, so the comments on `panel` and `error` sit one space short of it. The declaration of `fillFromPhoto` is also wrapped over two lines even though it probably fits within the column limit on one. The other sources show the same drift: aligned initializer tables are out of step, conditions and `tr(...).arg(...)` chains break at the wrong points, and test data rows are uneven. Rather than fix each spot by hand, I will run the formatter over the affected files so the result is exactly what the configuration produces.

This should not change behaviour, with one exception. The formatter does not rewrap string contents, so I will shorten a couple of overlong lines in the help text by hand. They keep the same words and only break at a different place, which changes how `--help` prints. The build and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing.